The grouping editor dialog keeps a private copy of the string-table id for the status bar's idle prompt, even though that prompt belongs to the desktop frame as a whole. Other windows that show the same prompt can drift from it without anyone noticing. The dialog's command dispatch has also grown into a long switch in which most cases differ only by which model operation they call, so adding a command means repeating boilerplate. I want the idle prompt id defined once for everyone, and the dispatch made easier to extend, with the editor behaving exactly as it does today.

Today the dialog declares its own `kIdlePrompt` (57345) in an anonymous namespace and uses it in two places. The first is near the end of the constructor, where the status bar gets its initial message. The second is the `aboutToHide` handler on the Edit and Help menus, which restores the prompt after a menu closes. The id describes the frame's idle text, not anything specific to grouping editing, so the local copy is really a duplicate. I will drop it and use a shared `kIdlePromptId` from a desktop frame-texts header, which the dialog now includes. Both call sites keep passing the id through `fromTable`, so the text the user sees stays the same as long as the shared value is 57345. I need to confirm that value when I look at the header.

`runCommand` first returns early if `m_model.enabled(command)` is false. It then switches over every `EditorCommand`. Undo and Redo pass their result to `applied`. AddStandard passes a confirmation callback to `addStandardAminoAcids`. Every other case is just `handle(m_model.X())`. Those eleven cases are a mapping from command to a no-argument model member, so I will write them as a static `std::map` from `EditorCommand` to a pointer to a `GroupingEditorModel` member returning `EditorOutcome`, and call through `(m_model.*plain->second)()`. A function-local static is built once. Its initialisation is guarded by the language, so repeated calls cost only a lookup.

I am not putting AddStandard or Undo/Redo into the table. AddStandard needs the lambda that asks about names already in use, and Undo/Redo feed `applied` instead of `handle`, so their results probably have a different type. Forcing them into one table would need `std::function` wrappers or a variant, and that hides more than it saves. The plain table handles the common case, AddStandard gets an explicit branch, and the final branch picks undo or redo.

That final branch is the edge case to watch. The old switch did nothing for a command it didn't list. The new else branch calls `m_model.redo()` for anything that is neither Undo nor in the table. I need to check the `EditorCommand` enum and make sure Undo, Redo, AddStandard and the eleven table entries cover every value. If some other value exists, it needs its own branch. The map's value type also requires each listed member to be non-const, take no arguments and return exactly `EditorOutcome`, or the pointer won't convert. The compiler will enforce that, but I should check that `<map>` is actually included rather than pulled in by accident.

Nearby, the save-error code is getting the same treatment: a table of failure-to-text pairs with a fallback, and `fillPlaceholder` from a shared text-format utility in place of a local `withPath`. I will keep the dialog's style consistent with that. Any other window that declares its own idle-prompt constant should probably switch to the shared id as well, and I will search for 57345 to find them.

Tests should pin down that each plain command still reaches its own model method, for example that MoveUp calls `moveUp` and not `moveDown`. They should check that AddStandard still shows the confirmation prompt, that Undo and Redo still go through `applied`, and that disabled commands still do nothing. For the status bar, a test should assert that the idle text appears after construction and again after the Edit menu hides.